When one song ends and the next is queued, the player stops the old output stream and starts a new one for the next file. That leaves an audible gap between songs. For a queue, a live set or a looped track, it should sound continuous. The song set to follow should start on the very next sample after the last one of the song before, in the same stream. The player should still report state, file name, duration and position per song. It must cope when nobody takes the hand-over, when the follower is withdrawn, and when the user pauses just at the join.

Today startFile opens the file, either from the hot cache or with a fresh decoder, and builds a StreamingSource. It then calls m_output.startWithGain with the volume gain multiplied by the song's level. So every song gets its own output stream, and the old one is let go only after the new one has started. That order is right for refusing a bad file. But it means the end of one song and the start of the next are always two separate streams, with whatever silence the hand-over takes in between. No re-timing of the switch can remove that. The next song has to already be in the stream when the current one runs dry.

So I'll split the opening part out of startFile into an open step that returns the decoder, source, skip, length, completeness and level. The stream then reads through a chaining source that can move on to a second opened song at the last sample of the first. From the audio thread it tells the player's own thread the frame where the follower began. When the player then gets setFileName for that same path, normally from its own Stopped report, it adopts the song already playing instead of opening a new stream. The obvious shortcut would be to keep one stream per song and just start the next one earlier. I reject it because two streams would overlap or still leave a gap, depending on device latency.

Moving songs inside one stream changes where the level goes. The stream's gain can't carry a per-song level any more, because the next song in the same stream has its own. So the level has to be applied to the song's samples, and the stream gain becomes the volume alone. The existing volume test checks gain against level times the volume gain. I'll change it to expect the plain volume gain, and to check what is actually heard against the file's samples scaled by the level, clamped to 16 bits, within one unit. With levels turned off, the samples should come through unscaled.

The edge cases drive the new test. If the Stopped report is answered with setFileName of the follower, the stream must stay the same one, not stopped and not paused. The file name and the 2-second duration must be the follower's. The reports must read playing, then stopped, then playing. If nobody takes it over, the follower has already gone into the stream, so the stream must be stopped and the player must settle in Stopped. If the follower is withdrawn before the end, the pull after the last sample must come back empty. If the user pauses right after the stream has gone on but before the news arrives, the report goes from paused to stopped, and the adoption that follows plays. Position must then count from the follower's start, so half a second into it reads 0.5, not the stream's total.

Looping shares the same mechanism. While the loop is on, the follower is held back and each round joins the next with nothing in between. Position is within the round. When the loop is let go just after the stream has gone into a new round, that round plays out and then the follower comes. A round must not count as a new song, so only one playing-to-stopped report should appear.

Other callers need a look. The main form has to set the follower as soon as a song starts and keep it in step when the queue changes, including while paused. An end-to-end test should check that a queue of square-wave files plays with no silent frame at the joins.